Bridge commands are allowed or refused only by the address of the document that sends them. A sandboxed page at the service's address, a document whose real origin differs from its address, a subframe, a blob: document, or a page in a popup window can all be treated like the main page. Calls should instead be judged by the document's real origin, whether it is top-level, and what kind of window it is in. Site permissions should keep living in the same file.

Today `GtkBackend::init` creates the web context and then builds `WebFeatures`, which works out its own `permissions.json` path under `g_get_user_data_dir()` and the app identifier, and its own list of program origins. `create_window` and `open_related_window` build window options without saying what kind of window they are. On the backend side, a bridge message's origin comes from `document_origin(document_address, app_origin())`, so only the address counts. I want the backend to own the permission store and a page policy built from the app origin and the parsed service origin. That way bridge calls and web features consult one authority. So `init` sets up the policy right after the web context and before `WebFeatures` exists, because `WebFeatures` will probably read from it. The path now comes from `data_folder` in `config/app_context.hpp`. I still need to check that it resolves to the same location as the old hand-built path, or existing grants are lost.

Each window also needs a role. The window labelled `config::kMainWindowLabel` is Main, other configured windows are Command, and pages opened through `open_related_window` are Popup. Tests should pin down the refusal cases: a sandboxed "null" origin, an address that does not match the origin, a non-top-level frame, and a blob: document. They should also check that the main console still runs commands.